The editor needs a gain-reduction history strip under the panel. It should be shown by default and the user should be able to hide and show it again. The panel itself must not move or change size: the strip only adds height below it. The window's default and remembered sizes must count the strip. Today the editor tests assume a 2465 × 450 design with nothing below the panel, so they would fail or check the wrong thing once the strip exists. They need to pin down the taller layout, what happens when the strip is hidden, and how the window fits the display and remembers its scale.

These editor tests assume the design is exactly the 2465 × 450 panel. ChildrenSitAtTheirDesignRectangles expects the editor at (0, 0, 2465, 450), and it shrinks the editor to 449 to watch the background lose a pixel. TheWindowFitsTheDisplayAndAChosenScaleIsRemembered expects a wrapper height of 450 × 0.46 on a private 1280 × 800 display. It then resizes to 1000 × 182 and 1100 × 201, which are widths paired with heights at the 2465:450 ratio. With the strip under the panel, the design becomes 2465 × 570 while the strip shows, and every one of these heights moves.

For the layout test I want to pin down four things. First, the editor is 450 + 120 tall by default, and the strip is visible at (0, 450, 2465, 120). Second, the panel's own children stay at their design rectangles. Third, shrinking the editor by one pixel still takes that pixel from the background, so 449 + 120 gives a background 404 tall. Fourth, calling setHistoryShown (false) on the wrapper hides the strip and gives back exactly its height: the editor returns to 450, the background to 405, and the VU meter stays at (1746, 28, 288, 298). That last check is what proves the panel does not reflow when the strip toggles.

For the fitting test, the width still decides on a 1280 × 800 display, so the scale stays at 0.46 and only the expected height changes, to 570 × 0.46. The resize calls need heights that keep the new aspect ratio. The wrapper's constrainer will fix the ratio to the current design height, so 1000 and 1100 pair with 231 and 254, which are 570/2465 of those widths rounded down. Whatever height I pass, the transform check stays a width-only scale of 1000/2465, and the editor's unscaled bounds become (0, 0, 2465, 570). The remembered scaleFactor is still 1100/2465, so that part of the test needs no change beyond the height passed in.

I could have kept the test's old numbers and hidden the strip at the start of these tests. I would rather test the default that users actually see: the strip is on unless the project or the user's settings say otherwise. So the tests expect it shown and switch it off explicitly where the hidden case matters. The keyboard shortcut and the screen-fit cases are covered by their own tests.

RepaintCounter lives in this file's anonymous namespace today. The keyboard or other editor tests will probably want to count repaints of the strip too, so I move it into the shared fixture header in vardo::test, next to OpenEditorFixture, and drop the local copy. That header is probably what EditorFixture.h is, so this file includes it in place of DeviceFixture.h. OpenEditorFixture derives from DeviceFixture, so nothing this file used from DeviceFixture should be lost. I still need to check that no other local helper in this file clashes with the moved struct now that it sits in the enclosing namespace.

Elsewhere, the wrapper and editor need a getHistoryStrip accessor, setHistoryShown, and the new fittingScale signature that takes a design height. Any other caller of fittingScale or of the old fixed aspect ratio also needs a look.